When the update reminder setting cannot be read at start-up, the update check should stop the start instead of carrying on. This includes an S_FALSE answer. The service's own errors should be shown, and no update request, dialog or settings write should happen.

CheckForUpdateAtStart reads GetRemindUpdateStatus before deciding whether to check for updates. I still need to look at how it handles a bad result today. It probably tests only FAILED(hr), or ignores the result entirely, so S_FALSE gets treated as a valid answer. I want any answer other than S_OK to count as failure. In that case it reports through the context's controller-error hook under the call name "GetRemindUpdateStatus" and returns false, so the caller ends the start. The hook should never be given a success code, so S_FALSE is reported as E_FAIL, while real failure codes pass through unchanged.

The test double cannot exercise this path yet. LoggingSettings::GetRemindUpdateStatus forwards straight to the inner settings and ignores Fail. I'll make it honour Fail but not log the call, so existing call-list expectations stay valid, and I'll update the Fail comment to match. The settings test loops over E_FAIL and S_FALSE. It checks that there is exactly one reported error with the right name and code, and that the function returns false. After a short wait it confirms that no request, no new dialog and no settings calls happen. A main-window test covers the hooked path: Init fails, only the service's error text is shown, GetErrors is called, reading does not begin, and no window, poller or sink is left behind.